Generating a push node in the feature search spends too much time recounting regions. When the pushed crate's new square leaves its neighbours in several groups, region counting floods from each group just to learn which groups still join. The crate reach already explores that same floor for the push, so the flooding is repeated work. Region counts should come from what the reach already knows, and the reported work figure must stay the same so search behaviour and comparisons are unaffected.

Today RegionsAfter takes m_Blocked with every crate but the moving one, asks NeighbourGroups how the free squares beside `to` group around it, and returns early when there is at most one group. With two or more groups it blocks `to` and floods from each group's square not yet reached. Each flood stops once it has reached every group, and the number of floods started gives the extra regions. Those floods walk the same floor the crate reach walks for this crate. The reach is moving to a depth-first tree of that floor, whose cut squares give the areas left on each side of a square, so asking it for the area of each rep with `to` taken off is cheap.

My plan is to ask m_pReach->AreaOf(to, reps[g]) for each group and count the distinct area ids as parts. That gives regions + parts - 1 with no floods in the common case. The *work figure still has to match what the old floods would have visited. When a later group lies in a different area, the old flood would have covered its whole area, so I add that area's square count times four. When the later groups all share its area, I run a real flood that stops early. I move that flood into a helper, JoiningFlood. When no group is left to seek, the flood would have stopped at once, so I add four. Groups already joined to an earlier area are skipped, as the old reached check did.

Measure should also record each region's square count in m_RegionSquares, and I need a scratch m_Unowned for the greedy matching. A test should compare region counts and work totals against the flooding version across many pushes, including pushes that split a region three or four ways.